When the player is copied somewhere without its Bin folder, it only reports that Bin/ffmpeg is missing and cannot fit its window to the video, even when an ffmpeg is installed on the PATH. It should use that ffmpeg instead and say so.

Right now BuildToolPaths sets FFmpegPath straight from ToolPathInBin("ffmpeg"). It then runs each tool path through MissingToolText and collects the results in `missing`. A player copied away from its helpers therefore always points at a nonexistent Bin/ffmpeg. That is why fitting the window fails even though a working ffmpeg is on the PATH. I'll take FFmpegPath from the shared LocateFFmpeg instead. It prefers Bin/ffmpeg and falls back to the PATH with a notice. The converter's FormCreate switches to it too, so both programs resolve ffmpeg the same way.

The notice goes into `missing` so it still names the path that was looked for. The loop over both tools stays as it is. When the PATH ffmpeg is used, its path exists, so MissingToolText probably reports nothing more for it. With neither ffmpeg available, LocateFFmpeg returns the Bin path and no notice, so the old missing message comes back unchanged. The test should check the exact notice text, that the window fits to the video, and that kavomp3converter is still named as missing.